When a script sends something too big for one datagram today, nothing tells it. SendUDPMessage hands any size of data to the network. SendXapMessage, WriteLog and X10 build xAP messages of any length and pass them to the outbox. An oversized payload is simply lost on the way out, and the script author has no idea why nothing arrived. These members should refuse oversized input with a run-time error that the script sees. The error should name the member, the size given and the limit, so authors can find and fix the problem.

At present SendUDPMessage passes sData straight to host_.Network().send_raw. SendXapMessage, WriteLog and X10 pass their target, class, section and body text to app_.Outbox().SendXap without checking length. A UDP payload cannot exceed 65507 bytes, and an xAP message also needs room for its header. So anything near or past those sizes probably disappears at send time, and the script keeps running as if it had worked. What is missing is a size check at the script boundary that reports through the normal script-error path. Throwing ScriptArgError from lua_args.h should make the Lua call fail with a message the author sees, rather than only a line in the log.

I plan a small local helper, CheckSize, that takes the member name, the byte count, the limit and a short description, and throws when bytes is over the limit. A size exactly at the limit still goes through. The limits belong in the ScriptApi header as kMaxDatagram = 65507 and kMaxXapTexts = 64000. The xAP figure leaves space for the header inside one datagram. For SendXapMessage I add up all seven string arguments, since all of them end up in the message. For WriteLog and X10 I check the composed body after it is built, because that is what actually goes out. In SendXapMessage the check must come before the Guard wrapper. Guard probably catches and logs exceptions, which would swallow the error before it reached the script.

Tests should cover each member at exactly the limit, where the send goes through, and one byte over, where the script gets an error naming the member, the byte count and the limit. In the failing case nothing should reach the network or the outbox. For WriteLog and X10 the test should also confirm that the separators and item names count toward the body size.